`velkor watch --csv` prints its CSV header before it has even connected. When the module cannot be reached, stdout is left holding a header with no rows, which looks like a valid but empty capture to a script. The header should appear only once watching has actually started.

Right now RunWatch prints the header line "time,elapsed_ms,host,port,line,value,edge" and flushes it as soon as the option checks pass. That happens before InstallStopHandler and before the Device is built. If building the Device or the first read probably fails, the header is already on stdout and only an error follows. Anything consuming the CSV cannot tell that from a session with no changes. I'm moving the header into the first-iteration branch, right after the "start" event is emitted and before `first` is cleared. It then comes out once, only after a successful first read, and still ahead of any change rows. The `!g.quiet` guard stays. The csv and json/format refusal is untouched.

One thing needs a look: what `event` writes for the start event when `text` is false in csv mode. Nothing should land on stdout before the header. A test should run watch --csv against an unreachable or failing host and check that stdout is empty. It should also check that a normal run prints the header exactly once, before any row.